Expanding a float into its leading decimal digits is slow. Today every call prints the value's full exact decimal expansion, which can run past a hundred digits, only to keep the first few. This happens on a hot path, so the cost adds up. The digits it returns must not change: they have to stay the exact digits cut off, never rounded ones, for every positive finite float, including subnormals and values with few digits. I want the same results at a fraction of the cost, because this conversion sits on the fast resampling work.

Right now `expand` calls `std::to_chars` in scientific format with `kExactFloatDigits` (112) digits of precision. That is enough for any float's expansion to be exact, so cutting it loses nothing. The function then reads the leading digits and the exponent into an `Expansion`. Correctness is never in doubt, but every call formats a long string to use only a handful of digits.

The cheaper route is to print just 17 significant digits of the value widened to double. That print is correctly rounded, so it lies within half a unit of the 17th digit of the exact expansion. When the exact expansion has at most 17 digits, the print is the exact expansion. Otherwise, rounding can only have changed the first eight digits, the count the comment names, if it carried through digits 9 to 17. That can only happen when those digits read all 0 or all 9. In that rare case I fall back to the current code, moved into `expandExactly`. The comment puts the exact print at about twenty times the cost. I keep it as the fallback instead of replacing it with my own digit arithmetic, because it is already trusted and rarely runs.

Deciding whether the exact expansion exceeds 17 digits needs the length of that expansion. I get it from `frexp`: shift the 24-bit significand, strip its trailing zero bits while any remain after the binary point, and count one decimal digit per remaining fractional bit, added to the integer digits given by the decimal exponent. Subnormals work because `frexp` normalises them. Reading the exponent depends on the fixed layout of one digit, the point, 16 digits, then 'e' and the sign. The exponent is parsed with `from_chars`, and the sign is applied separately. If rounding carries into the next decade, the digits after the first are all zeros, so the exponent may be one too high for the digit count. Such values have zeros in digits 9 to 17 and probably take the exact path anyway, but I need to confirm this.

A test should compare `expand` with `expandExactly` across a wide sweep of floats, ideally every bit pattern. It should include subnormals, powers of two, short values such as 0.5 and small integers, values near each decade boundary, and values whose digits 9 to 17 are all 0 or all 9.